The loaders in CSqlDataset and CLdapDataset, like many Load methods across the schema code, branch on bare mode numbers such as 1 and 2. Nothing in those lines says that 2 means the server-form layout. Readers have to guess, and a mistyped number would compile without complaint. These comparisons should read by meaning.

In CSqlDataset::Load and CLdapDataset::Load the code returns early unless bit 0x1 of the mask is set. If mode equals 2, it walks the element children looking for sql:dataset or ldap:dataset and reads them with the matching prefix. The literal 2 is the server-form load mode, the one that uses names like SimpleSelect, source-path and validator. Elsewhere mode 1 is the older form layout. I'm giving these numbers names on CSchemaObject, the shared base, as kLoadModeForm and kLoadModeServerForm, plus kLoadAll for the 0xFFFF mask. That way every loader and caller spells them the same way.

Here I only swap the comparison for CSchemaObject::kLoadModeServerForm. The values stay the same, so behaviour should not change. The same swap is needed in CSelect, CControlProps, CCondition, CElement, CRegExp, CHelp, the package loader and the test helpers. The LoadPages call in the test helper still passes raw numbers, so I'll leave that for a later look. A test should load both fixture forms and check that the sql and ldap datasets still pick up their prefixed children.